The sound effects test carries its own small helpers for making a named pipe and a symbolic link, and in two places writes a file by hand by opening a QFile and writing to it. The two inline writes even judge success differently: one accepts any non-negative write result, the other needs at least one byte written. Other tests probably need the same file-making chores. I want these helpers to live in the project's shared test support so this test uses one consistent way to write a file, make a pipe or make a link. That keeps behaviour uniform and the test shorter.

Today the test includes TestApplication.h only to call zorrel::test::testApplication when it puts the audio module beside the program. It defines fifo and link in its anonymous namespace as thin wrappers over mkfifo and QFile::link. ProgramFile's constructor builds a QFile up front, even when a make callback is given, and when there is no callback it opens the file write-only and checks that write(contents) is at least 0. The put lambda in TheFirstModuleFoundIsTheOneLoaded does the same dance with "x" but checks for more than 0. So the same chore is written twice with two different success rules, next to local helpers that are not specific to sound.

I plan to include a broader shared test header in place of TestApplication.h and bring zorrel::test into scope with a using-directive. That lets testApplication drop its qualifier and lets link, fifo and a file-writing helper come from there. The local fifo and link go away. The shared versions need the same signatures, path first, then target for link, so existing callers like link(path, dir.filePath("nowhere")) keep compiling unchanged. I still need to check that the shared header really provides them with those argument orders. Both inline writes become a single call taking path and contents. The stray QFile objects disappear, so ProgramFile no longer creates one it never uses when make is set. I considered a local write helper instead, but sharing it is the point.

One thing to watch: the file-writing helper decides what counts as success, and the two old checks disagreed. For "x" and for non-empty contents either rule passes. An empty contents in ProgramFile used to pass with >= 0, so I should check which rule the shared helper applies. Also `link` unqualified could clash with the POSIX ::link via the using-directive; overload resolution on QString arguments should pick ours, but I'll confirm it builds. The existing tests already pin the behaviour; they should pass as before.